Configuration settings are looked up by raw dotted strings such as "logs.maxSize" all over the code. A misspelled key or a lookup of the wrong type only shows up at runtime. Lookups should go through a single checked set of named keys, so the compiler catches these mistakes. The main entry point's logging setup should follow.

Right now main passes raw strings like "logs.dir", "logs.maxSize", "logs.maxBackups", "logs.maxAge" and "logs.compress" to config::getString, getInt and getBool. It then feeds the results into log::setupConsoleAndFile. The validation code is moving its getters to typed keys such as BoolKey and TextKey, which carry their own name(). The tests are switching to constants under config::keys. Once the string overloads go, main stops compiling, and it should use the same constants anyway. I'm adding a local `namespace keys = config::keys;` alias so the designated-initializer block stays readable and the calls fit on one line. I'm not writing a fully qualified name at every call.

The values and the way they reach the logging options don't change. Only how each key is named changes. I still need to check that keys::kLogsMaxSize and the others exist with the types their getters expect. For example, kLogsCompress must be a bool key, or getBool won't accept it. The existing validation tests on default log values are enough. A build of main is the real check here.